The F1 help test builds its expected message-box text in a way that makes Qt print an "argument missing" warning for any data row whose message has no path placeholder. That clutters test output, or fails runs that treat warnings as errors. The expected text should be built quietly for every row.

Right now the test builds the expected box text by calling QString::arg on the row's message, filling in the native-separator form of root.filePath(opened). The ternary skips this for an empty message. For a non-empty message that has no %1, arg has nothing to fill and Qt warns about a missing argument. Rows like that are reasonable: a box can name no file at all. arg does fill every occurrence of the lowest-numbered marker, so a message that names the path twice would be filled in full.

I'd rather not give every row a dummy %1 or branch on whether the marker is there. A literal replace of every "%1" with the path fits the data better. It is a no-op when the marker is missing, fills every occurrence, and never warns. The empty-message case still expects an empty list. The test should still compare the whole boxes.Texts list against the filled-in message, so a path format wrong for the platform still fails.